The performance benchmark times adds, undos and drags only through scripted calls. It never goes through the program's own dialogs the way a person does: opening the Open or colour dialog, looking around for a while, then answering it. Slowness that shows up only on that path goes unmeasured. Two examples are timers that fire while a dialog is open, and the reading of a large photo. We want timings through the real dialogs. One is an add from Return in the Open dialog until the page shows the picture, for a small logo and for a full-size camera photo, with a goal of at most 300 ms. The other is Escape from either dialog until the page answers a script again, with a goal of at most 100 ms. It should also be possible to run the benchmark against a real X display instead of offscreen.

Today the benchmark forces QT_QPA_PLATFORM to offscreen, builds a Session and measures with scripts. The add-picture loop runs 15 times and times from the add command to the redrawn page, so no modal dialog is ever on screen. That misses what a user actually goes through. The recovery timer in MainView fires kRecoveryDelayMs after a change, and the comment I'm writing gives that as 2 s. It can come due while the Open dialog is still up. A camera's photo is also megabytes, and reading it a character at a time is slow. Both costs land inside the interval a user feels, between pressing Return and seeing the page.

To time the dialogs I need a way to answer them. I plan to use QtPrompts with its owner set to the session's window, so the dialogs are the real ones, and a polling QTimer every 20 ms that looks for QApplication::activeModalWidget. When the timer first sees a dialog it starts a second clock. It waits a thinking time of 2500 ms, picked to be longer than the recovery delay. Then it starts the measurement clock and sends keys. If a picture path is given and the dialog has a "fileNameEdit" line edit, it sets the text and presses Return. Otherwise it presses Escape. Starting the clock just before the key press leaves the thinking time out of the measurement.

I could instead call the prompt's result directly or stub the dialog, as the other timings do. That would skip the modal loop and the timer interaction, which is exactly what I want measured. The design-loop test is getting a similar thinking-time answerer. The benchmark needs its own because it only wants to time the answer, not list the folder first.

For adds, I hand loadAfter the script that opens the menu and calls addGraphic, so the clock stops when the page reloads. I time the bundled quillora-logo.gif and a generated 4000 by 3000 JPEG at quality 95 with noisy pixels, so it compresses poorly, like a real photo. For cancels there is no reload. I run the script with runJavaScript, wait until the clock is valid, which means Escape was sent, and then stop at the first script round trip by reading the editor document's readyState. Between runs I wait 50 ms so that a dialog's teardown doesn't fall into the next run.

Edge cases: the polling timer must stop and delete itself only once. The lambda captures the clock by reference, which is fine because each run waits for its answer before the clock goes out of scope. The platform variable is now set to offscreen only when it is empty, so xvfb-run with xcb can exercise the real X path. The 15 scripted add runs drop to 5, because every dialog run now costs the thinking time and the whole benchmark should stay short. The dialog timings also use 5 runs each, with a shared printer for median, min and max. Elsewhere, MainView needs to skip keepForRecovery while a command is being performed. LoadPictureSize should read the file in one call.

What this should pin down: Return-to-page medians for both the logo and the photo within 300 ms, and Escape-to-answering medians for both dialogs within 100 ms, even though the recovery timer came due during the thinking time. The design-loop test's thinking-time answers should confirm that the recovery file is not rewritten while the dialog is open.